The comment on `offer_old_file` no longer matches how a kept old file is reused. It says only a writer into the same folder takes it, and that the file is emptied before the new content goes in. It should describe the reuse as it happens now, so readers reason correctly about cost and intermediate states.

Today the comment says a later writer "into the same folder" empties the kept file and writes its new content there. As I understand the reuse path, a writer in another folder may also take the file by moving it there. The writer also writes its content over the old bytes and cuts the file to length only at `finish`, rather than emptying it first. I still need to confirm this against the implementation before rewording. The difference matters: until `finish`, the file can hold new bytes followed by an old tail. The conditions for keeping the file stay as they are: no other name, no other holder, no extended attributes, smaller than `k_free_elsewhere`.

This is a comment-only change, so no code has to change. In a related source file, the stub `remove_stale_temporaries_once` sits between `remove_stale_temporaries` and the comment that describes it, so I will move the stub above that comment. A test worth having: reuse in another folder with shorter new content ends at exactly the new length after `finish`.